Three problems in the transformer and geo-conversion code. A point transform passes time 0 to PROJ, so a time-dependent operation is evaluated at year zero rather than at its own epoch. When a Transformer is built from CRS objects that already exist, an error left in the context by an earlier failure survives, so the new failure can report the wrong reason. And a latitude beyond ±90° is accepted: the result's scale turns negative, which amounts to a half-turn returned as if it were a valid answer. Such latitudes should be rejected with a clear message before PROJ is ever called.

Today the point transform fills the PROJ coordinate with the two input values, then 0.0 for the third component and 0.0 for time. A zero time is not "no time": a time-dependent operation evaluates at epoch zero and quietly moves points. PROJ treats HUGE_VAL as "time not given", and the operation then uses its own epoch. So the fourth component should become HUGE_VAL. The call-recording test that checks the coordinate handed to PROJ now expects {12.5, -3.25, 0.0, HUGE_VAL}, with a comment saying why.

The error problem is subtler. When a description has to be resolved, a CRS constructor runs in the same context first and clears any earlier error as a side effect. That masks the bug. When both CRSs already exist, no CRS constructor runs in the context between a previous failed CRS construction (say "no such crs") and the operation lookup. The stale errno is still there, and the failure message reads it. I want the transformer to reset the context's errno itself, under the lock, just before asking for the operation. This keeps the fix in the one place that reads the reason, rather than depending on whichever constructor happens to run first.

The call test for this builds both CRSs, then deliberately fails a third, and expects "Failed to create Transformer.\nReason: Unknown". It also pins the order of PROJ calls on that context: errno, the "+proj=noop" create, errno_reset, crs_to_crs, errno. Every call must be under the one context mutex. The failure-reason table elsewhere gets a matching case, with CRSs made in another context.

For latitude, the east-north-meters scale is the reciprocal cosine of latitude. Past the poles the cosine goes negative, so the scale flips sign. For 100° the existing test even records -5.758… as an expected value, which is exactly the half-turn I don't want reported as a result. Both eastnorthmeters_at_latlon_to_epsg3857 and geopose_to_epsg3857 should throw std::invalid_argument with "Latitude must be within [-90, 90] degrees, got " followed by the value printed in full. That way 90.000001 doesn't show up as 90, and infinities print as inf and -inf.

The edge cases matter here. The poles themselves stay allowed, with PROJ's own point and the huge scale. NaN must not be refused either: a plain range comparison is false for NaN, so NaN passes through and gives NaN throughout, which is what the existing NaN test expects. The check has to come before any transformer use. The existing "failed transform passes through" test used latitude 1000 to provoke a PROJ failure, so it would now hit the new check instead. It should switch to longitude 1000, which PROJ itself cannot take into EPSG:3857, and the 100° row comes out of the scale table.

In the call-recording file I want a test that a refused latitude (91 for one function, -91 for the other) records no PROJ call and no lock of the context mutex. I'll include <stdexcept> for the exception type and <cmath> for HUGE_VAL. The test also checks that 89° in the same setup produces exactly one trans entry, so an empty recording can't pass for the wrong reason.